Today the receiver hands each report to a callback while it is still polling. The callback has to decide right there whether to acknowledge, or hold the acknowledgement and release it later. That makes it awkward to acknowledge a report only after it has actually been stored.

Wanted: a poll gives back the reports it read, and each report is acknowledged only when its reader says so, and only once. Link tests should still be answered at once. The PTY channel tests must follow the new way of reading reports.

At present TReceiver delivers reports through SetOnMessage. The handler sets Msg.Ack, or Msg.AckHeld to hold the answer for later. Poll() takes no arguments, and the acknowledgement is written from inside the poll. I am moving to a model where Poll fills a vector of TReceivedReport. Each one carries the decoded Msg and a Token, and the caller answers by passing that Token to Acknowledge once the report is stored. This replaces the hold/release dance with one explicit call. It also makes "answered before it was stored" impossible by construction, so I prefer it to keeping the callback and adding yet another flag.

The PTY tests still use the old callback. ReceivesReportsAndAcknowledges has to collect reports through Poll(Reports), check Msg.Account and Msg.Code, and then call Acknowledge with the report's Token before expecting the single ACK byte on the pty. I also keep the first empty poll asserting that nothing is written. The vanished-device test only needs a throwaway vector for Poll, because its point is that the EChannelError carries "Input/output error". The receiver unit tests, the fuzzer and the text tool get the same treatment. A test should pin down three things: no ACK before Acknowledge, exactly one ACK even if Acknowledge is called twice, and a link test answered immediately without ever appearing among the reports.